The command-line host misbehaves at the edges of writing its OBJ and MTL. Piped into `head`, it can be killed part-way, leaving missing or partial files and a signal exit status. A name with a line feed breaks the OBJ's mtllib line. Fifos, device links such as /dev/null or /dev/stdout, and self-looping links are not reliably refused before the import. Names close to the 255-byte limit fail to keep the old pair intact when a replacement fails. Every legal name should be written whole, and anything else refused up front with a clear one-line message.

Today main leaves SIGPIPE at its default. When a reader such as `head -1` closes the pipe after the banner, the next write to standard output ends the program before it reaches the OBJ, so the job dies for a reason the user chose and has nothing to do with the files. The fix belongs in main: ignore SIGPIPE so a write to a closed pipe fails instead of killing the process. After the last line, a new checkPrinted flushes, and if the stream failed for some other reason than a gone reader, it prints a warning. It checks for a gone reader with a zero-timeout poll of stdout for POLLERR. The exit status should still come from the job, so a failing import still returns 1 even with the pipe closed.

Before the import, main now loops over the OBJ path and mtlPathFor of it and asks canWrite about each. It probably answers plain questions well enough, but it does not follow links to decide where the MTL really goes or what the mtllib line should name. I am replacing that with one call, cli::objFiles, which resolves both targets and hands back obj, mtl and mtlName together. When the OBJ name is a link to a regular file, the file it leads to is replaced. The MTL goes beside that file, named after it, and the "Wrote" line reports those resolved paths. When the MTL name itself is a link, it is written through, and the OBJ names it by the link. The plant-overwrite check moves after this so it compares against the resolved paths, not the given ones.

Refusals have to come before the import, so the "// Verdo 5.0 (" banner never appears. A control character in the OBJ's name, or in the name a link leads to, would cut or corrupt the mtllib line, so it is refused, and the name is escaped in the message so the message stays one line. A fifo is never replaced and never opened, since opening would wait for a writer. Links to /dev/null, to a fifo, to themselves, and to /proc/self/fd/1 are refused too, and each link and target stays exactly as it was.

Long names are the quiet case. The replacement writes under a temporary name and keeps a second name for the old MTL so it can be put back. For a name within 12 bytes of the 255-byte limit there was no room for that second name. When the OBJ rename then failed, the new MTL stayed beside the old OBJ. The derived names must fit wherever the name itself fits, up to 255-byte components and a 4095-byte path.

The tests need a way to run the program as a shell would under a closing pipe. runIntoClosingPipe forks and resets SIGPIPE to default in the child, as shells do. It reads a given number of lines, or closes the reader before start, and reports 128 plus the signal on death. A names helper lists a folder minus stdout and stderr, so each case can assert that nothing is left behind. CommandLineCases gains fifo rows, and it must never read a fifo when collecting the after state.

The tests should pin these down. With a closed pipe, exit 0, byte-identical files, empty stderr, and exactly p.obj and p.mtl present. For links, the resolved write locations, the mtllib name and each refusal's message. The 250-byte, 255-byte and 4095-byte paths, over old files and without. An immutable OBJ leaves both old files untouched for short and near-limit names, skipping where the file system cannot make a file immutable.